A record line with a negative price, quantity, amount or percentage is not rejected today. The digit clean-up quietly makes the value positive, and on lines that skip the normalizer the minus sign reaches the ECR. Such lines should be refused instead, because the record format gives these values no sign.

Today ConvertLine sends every line without "OPFS" through NormalizeRecordLine. Its digit clean-up drops a "-", so "TEND,N1,V-500" goes out as 500. OPFS lines skip the normalizer, so their raw values, signs included, go out unchanged. I will add a pure detector, HasNegativeField(line, keys), to the normalizer's module. It splits at every comma the same way the normalizer does and skips text fields, meaning fields that hold ":". It matches the key letter in any case, allows blanks or tabs around the minus, and counts only a number with a nonzero digit, so "V-0", "V-0.00" and "V-x" stay accepted. It looks only at a leading minus, so "V1-2" is not caught.

The first comma-separated piece is the keyword, so "V-5;" alone is not a field. The per-record key sets live with the converter. This test file should pin those boundaries, using the "VQ" keys.